In the settings dialog, picking another attribute in the query-attribute list changes the attribute that stores the queries, even when the user then presses Cancel. A cancelled dialog should leave the current query attribute untouched. Only confirming with OK should change it.

Today the header comments on Ttoplicform describe the list choice as being the query attribute. The hideEvent comment even says the chosen attribute stays the query attribute after Cancel. So the attribute choice takes effect on its own, and Cancel cannot undo it. That runs against what Cancel means. In TForm1::settingsClick the OK callback already writes the tree's top and the "Attribute" entry to the ini file and sets SearchRoot, so the in-memory query attribute is the one part that skips the OK step.

The fix is to set st.QueryAttrIndex from edit2's current index inside that same OK callback, next to the ini write. The dialog then only offers the choice and never applies it. Whatever code inside the dialog sets the index when it hides or changes selection probably needs to be taken out, and I still need to check where that happens. This header's comments get updated to match.

A test should pin down two things. Cancel after changing the selection keeps the old QueryAttrIndex. OK makes the chosen entry current.